Many tests check an error message with the same try/call/FAIL()/catch block, copied again and again across the test files. This is noisy and easy to get subtly wrong. I want a single shared way to take the message of an expected exception, so each of these tests reads as a short, plain assertion.

Today each test that checks error text writes out the same thing. It opens a try, calls the action, adds FAIL() with a custom note such as "loaded", and in the catch for InputError or FatalModelError compares error.what() using EXPECT_STREQ or find. The assertions sit inside the catch, so the flow is hard to read. In the parameterised MalformedInput test, the prefix and part checks are nested there too. I want one helper template in the shared test header, parameterised on the error type and taking a callable. It returns what() when that type is thrown. If nothing is thrown, it records ADD_FAILURE and returns an empty string.

I use ADD_FAILURE instead of FAIL because FAIL only works in void functions, and this helper returns a string. So the test keeps running, and the checks that follow compare against an empty string. Exceptions of other types still propagate, as they do today. The header now needs gtest included. Every call site switches to EXPECT_EQ or find on the returned message, and the after-checks such as isLoaded keep running afterwards.